Release notes or a title in an update feed can carry one letter with tens or hundreds of thousands of combining marks on it. Qt takes seconds to lay such a cluster out, so the update window freezes before it shows, and its Close button stops answering. Any notes or title should appear within a second. To get there, a letter should keep only a few of its marks, in plain notes, in formatted notes and in titles. Long text should still be cut with an ellipsis, and never in the middle of a letter.

Today setPlain in ReleaseNotesDocument cuts plain notes after MaxLength UTF-16 units and backs off by one only if the last unit is a high surrogate. It knows nothing about grapheme clusters. A letter followed by thirty thousand U+0301 marks counts as thousands of characters, yet it is one cluster, and Qt's layout time on it grows faster than the number of marks. Formatted notes go through setHtml with no check on this at all, and a title gets no shortening against it.

I want two shared helpers in the framework's text controls. The first walks grapheme boundaries with QTextBoundaryFinder. Within each cluster it keeps at most MaxClusterLength characters, counting a surrogate pair as one, and it reports each leftover span as a position and a length. The second builds on that. It drops those spans, then cuts at MaxLength on a cluster boundary, stepping back to the previous boundary when MaxLength falls inside a cluster, and adds an ellipsis. To bound the work on a megabyte of marks, it only looks at the first maxLength × MaxClusterLength × 2 + 1 units. That is enough for every kept cluster, and whenever input runs past that point it also gets the ellipsis. Dropping the extra marks fixes this better than a lower MaxLength would, because ordinary text keeps its full length.

For formatted notes, marks can be spread across elements, as in "a", marks, then bold marks, so the source markup can't be trimmed. Instead, after setHtml I trim per block of the built document, removing spans from back to front so the earlier positions stay valid. Clusters do not cross paragraphs. Tests should cover plain and formatted notes reducing to "a" plus MaxClusterLength−1 marks, end-to-end timing under a second, and a title shortened with an ellipsis whose Close answers at once.